When a document contains something wider than the paper, such as a wide table or picture, printing lays it out at the text area's width and the extra width runs past the right margin. With the page clip narrowed to the text area, that part would simply be lost. Such a document should print whole, shrunk just enough to fit between the margins.

Right now LayOut measures the page at the canvas's pixels per inch and lays the document out once at Page.WidthScr. LayoutDocument reports the width it actually took in contentWidth, but that value is thrown away. So nothing reacts when a table or picture needs more than the text area. I plan to pull the layout call into a helper that takes a width and returns the width used. If that width fits, nothing changes. If it does not, I lay out again at the width the content asked for, because reflowing at a wider width can change how wide things end up. I keep the larger of the two widths. Then I re-measure the page at a higher pixels-per-inch, so that more screen pixels land on each inch of paper.

I could compute the resolution with a single PpiToFit call (content width times dpi over the printer width, rounded up) and stop there. But MeasureAxis now rounds the screen text area inward on both edges. That means WidthScr at that resolution can still come out a pixel short, so I step the resolution up until Page.WidthScr is at least contentWidth. Probably the second layout does not depend on the resolution, so I do not repeat it inside the loop. Tests should pin down PpiToFit's rounding, including fractional cases such as 149.36 going to 150. They should also check that PageClip now sits exactly on the margins, and that a preformatted line too long for the paper still continues below instead of shrinking the page.